Reading the running instance's page address ("http://127.0.0.1:PORT", optionally followed by "/?k=KEY") is tied up with the code that probes a running instance. Other parts of the program also need to understand that address and its key, and they should not have to pull in instance-probing code to do it. Its parsing rules and results must not change.

Right now this file does two jobs. It defines parsePageAddress, which trims surrounding space and requires the loopback prefix. It then wants a port of at most five digits and either nothing after it or exactly "/?k=" plus a lowercase hex key. It also holds instanceAnswers, the probe. The PageAddress struct and the parser's declaration sit in the probe's header, next to the timeouts. Anything else that has to read the address file has to go through the app layer. I'll give the struct and the parser a small header of their own, util/page_address.h, and have the probe header include it, since instanceAnswers still takes a PageAddress. This file then no longer needs util/strings.h for trimSpace. kAccessKeyHeader leaves the probe header too. The server's key check now probably matches the lowercased "x-quillnet-key" header name directly, but the probe's request still needs a look to make sure it sends the same header.

The parser moves without any change to its behaviour. Rejection still happens for another host, a missing or non-numeric port, a port longer than five characters, a tail that isn't "/?k=", and an empty or non-hex key. A bare address still gives an empty key. Its includes (<algorithm> for std::min, and wherever trimSpace is declared) have to go with it. Tests should keep covering those accept and reject cases from the new header. They should also confirm that every caller still builds and gets the same full, base and key.